A page bound to a database table takes a where condition and a sort order, and these are meant to filter and sort that one table only. Today the condition is not held to that. It can carry its own subquery or recursive query, read other tables, call functions outside the intended set (including through quoted or bracketed names), or end with a stray semicolon. A query that runs for minutes stalls the whole build, and a data source whose SQLite file does not exist gets an empty file created for it. Wanted: such conditions are refused. A query that runs past a configurable time limit leaves its page without rows while the build goes on. A missing database file is refused and never created.

The where/order test already feeds a list of cases through a build and checks that the database hash and the product count stay the same afterwards. On the sort side it already rejects an order with a nested select, an unknown field, and a trailing comment. The condition side is much looser. I have to hold it to the same standard: a condition has no statement of its own, names only fields of the bound table, and calls only functions from an allowed list. A plain `lower(name) = 'pear' OR products.price > 10` must still pass, so a field qualified with the bound table's own name counts as a field.

I prefer an allow-list to a list of banned words. Recursive CTEs, EXISTS subqueries, `IN categories` with a bare table name, `categories.name`, and `load_extension` written as `"load_extension"` or `[load_extension]` all slip past any keyword scan that does not tokenize identifiers the way SQLite does. Opening the connection read-only is not enough either: other tables would still be readable, and `length(randomblob(2000000000))` or a cartesian join can still run for a very long time. So the condition has to be tokenized, with quoted and bracketed identifiers resolved before any check. Each name then has to be either a field of the bound table or an allowed function. A trailing `;` is refused outright.

Validation cannot catch every expensive expression, so the query also needs a time limit. The test sets it through `TREVALIN_QUERY_TIMEOUT`, in seconds. I still need to check whether the SQLite ODBC driver honours the statement query-timeout attribute or whether the statement has to be cancelled from elsewhere. Either way, a page whose query is stopped should be written without rows, and the build should move on to the next page rather than fail. To pin this down, the fixture gets a helper that adds a table `big` of 3,000 rows and a view `slow` counting its three-way cross join with itself. That query runs for minutes. With a one-second limit, the build must return "main" well within 30 seconds. `Count.wml` must have no paragraphs, and the following `Products` page, filtered on `price < 4` and sorted by name, must still read "row Apple", "row Pear". In the where/order test I set a two-second limit as a backstop, so any condition that gets through unchecked ends quickly instead of hanging the run.

The missing-file case comes from the driver itself: opening a path that does not exist probably makes the SQLite driver create an empty database. Before connecting, the code should look up the data source's database path and refuse the source if the file is absent. The fixture's "other" source already points at `other.db` in the test folder; I give that path a name, `missingDatabasePath`, so tests can assert on it. The test expects `WapReadDBSchema` to return 0 and `WapGetTables` to return an empty string. A build with a page bound to table `t` must still return "main", and after each step the file must not exist.

The fixture also needs a small `ScopedEnvironment` class that sets a variable and unsets it on destruction, so one test's limit cannot leak into the next.